The test SMTP server for the e-mail report is too thin to check how reports really go out. It can only pretend to offer STARTTLS and add a delay. It cannot complete a real TLS session with a certificate the client must verify. It cannot demand a login or refuse one recipient. Tests also have to decode raw message text themselves. Now that libcurl encodes the body, tests need to see what a real server receives: envelope, TLS state, decoded subject and body, and login attempts.

Today SmtpRecorder takes two options, offerStartTls and delayMs. messages() returns each message as raw text, and commands() lists each session's commands. Tests decode the body with decodeQuotedPrintable, which mirrors the product's own encodeQuotedPrintable. That encoder is going away because sendMail will hand the body to libcurl's MIME support. The old round-trip check has nothing left to test. Looking for a fixed quoted-printable form in raw data would also be brittle, because libcurl now decides the encoding and wraps the text in a multipart/mixed message. So the server should decode the subject and text part itself, and the test should compare plain strings.

I am moving the recorder to aiosmtpd. Each message goes into its own message-N folder, holding from, to, tls, subject, body and raw files, and messages() returns a Message struct built from them. For TLS I need a real certificate, because sendMail must verify it against the system authorities or SSL_CERT_FILE/SSL_CERT_DIR. TestCertificate runs openssl to make a self-signed certificate for 127.0.0.1 in a temporary folder. openssl may be missing, so available() reports whether it worked and dependent tests can skip. Those tests probably point SSL_CERT_FILE at the certificate. The server offers AUTH only after STARTTLS, and only the one named mechanism, LOGIN or PLAIN, so each client path is exercised. logins() records every attempt as accepted or refused. refusedRecipient answers 550 so partial-failure handling can be tested.

smtp_recorder.py needs to accept --tls, --login, --mechanism and --refuse-rcpt. Tests that used commands() or decodeQuotedPrintable have to be rewritten. The numberedFiles comment should now speak of message folders. Tests should pin down the envelope recipients, the tls flag, the decoded UTF-8 subject and body, and the login lines. Since the body is no longer checked in its encoded form, a unit test should check that buildReportMessage gives the body CR LF line breaks.